Tutorial balloons open the moment something asks for one, even in the middle of a move. A tip can cut in while gems are still falling, layers are flying off or a swap is going back, and it covers the board at the worst time. Tips should wait until the board has come to rest and the effects the move set off have landed, then open one at a time. A new tip should also appear the first time a gem flies to the collector. And the first puzzle should explain the mode's rule, the way a new game's first board does.

Today `showTip` checks `quietTips_`, the section range and `tipShown`, which is bypassed for `Tip::SwapBack` on level 1. It marks the tip as shown and calls `view_.openTutorial` right away. Nothing looks at the board's state. A tip asked for from inside `field.update`, such as a layer flying off or a swap going back, opens on the same frame, while the cascade is still running and points are still in the air. That is the whole cause: the decision of whether a tip is owed and the moment it opens are the same call.

I want to split those two. I'll move the eligibility test into a const `tipDue` and keep the SwapBack rule the same. `showTip` will still mark the tip shown straight away, so a second request during the same move will not queue it twice. If `boardMoving()` reports `field.busy`, `field.moveMade` or a pending swap-back, the tip goes into a small queue of tip and point. Otherwise it opens now through `openTip`. In `stepField`, after `field.update`, I open the front of the queue only when `field.rested` and `effects_.settled()` both hold. I can't wait for `field.busy` alone, because gems and popped points are still flying after the field stops, and the balloon would cover them. I also check that the level is not won, and that no tip opened during this step. `tipOpened_` is reset at the top of each step and set by `openTip`. This means a direct open and a queued open never land on the same frame, and a backlog comes out one balloon per rest. An early return from `stepField` on won or failed leaves the queue alone. `beginScoring` clears the queue so that a tip from a finished board never opens on the next one.

Exposing `tipDue` through the rules interface lets `GameField::runHint` ask whether the first-move tip is still owed without spending it. Then it shows the hint marks and points the balloon at the pair. Before, it called `showTip` as its test, and that marked the tip shown as a side effect. The new first-gem tip is asked for from the scorer when a gem spawns. It is exactly the kind of request that arrives mid-cascade, so it depends on the queue. It has to follow the first-move and first-layer tips in both reset functions: always pre-shown on mode entry, and pre-shown after a new game only when `level > 1`.

For puzzles, `startPuzzle` currently calls `clearTipsOnModeEntry` before it wraps the level back to 1. That marks the first-move and first-layer tips as already seen, and it computes the `level > 10` rule from the unwrapped level. I'll call `clearTipsForNewGame` after the wrap instead. Puzzle 1 then gets the introductory tips, and every threshold uses the level actually played.

Some edge cases. The SwapBack tip bypasses `tipShown`, so several could queue if asked for repeatedly while moving. That is probably rare, since one swap back is in flight at a time. `openTutorial` may now decline when the tutorial file has no text. In that case `tipOpened_` stays false, and the queue can try the next tip later. `openTip` still hides the score message as before.

Tests should pin down several things. A tip requested while the field is busy does not open until the board has rested and the effects have settled. Two queued tips open on separate steps. Nothing opens after a win, or on the following level. The first-move tip is not consumed by checking `tipDue`. Puzzle 1 shows the first-move tip while later puzzles do not.